The lookup header aligns its trailing member comments with hand-padded spaces, and this padding does not match the project's formatting rules. Other files are being normalised to the same style at the same time. The comments in TKeyRateResult and TCourtResult should follow the standard formatter output, with no manual column alignment.

In TKeyRateResult and TCourtResult, the trailing comments on day, rate, error and court are padded with extra spaces so they line up in one column. The padding is wider than the longest member line needs, which looks like leftover hand alignment. The project is moving to whatever the formatter produces. Elsewhere that means expanding one-line function bodies and rewrapping long calls. Here it only means the comment gap. I let the formatter's own comment alignment decide the spacing instead of picking a column myself, so the result stays stable when the file is formatted again.

Nothing changes in behaviour. Member order, the NotConfigured defaults, and the comment text all stay the same, so no test needs to change. The only check is that the code still builds and the existing tests still pass. Running the formatter over the file afterwards should leave it untouched. Other headers with aligned comments, such as TOperationRow, get the same treatment in the same pass.